When the fft translation search is on, the run's options summary prints only the configured resolution and the number of peaks rescored. It should report the settings actually in force: the resolution chosen automatically (with its basis), the candidates refined, and the orientation search and its grid spacing.

Today print_options_summary reads "optimizer.translation" from the parameter store itself. When it is "fft", it prints "optimizer.translation.resolution" and the peaks count verbatim. With the resolution default becoming "auto", that would print the word "auto" rather than the limit the run picked. The chosen value, the reflection count, the model fraction and the expected signal only exist after the search limits are computed into run_state. The summary function only sees the parameter store, so it cannot know them.

Rather than pass run_state into the printing code, I let the caller build the text from run_state and hand it in as a string. print_options_summary then just writes it before the closing newline. The header gives the new parameter an empty default, so the evolutionary mode prints nothing extra. The callers still need to pass the fft text whenever fft is selected. A test should check that the summary shows the chosen resolution and leaves out the translation-search lines in evolutionary mode.